Two small path helpers, DefaultInstallDir and ProfileFilePath, sit on a single line each. Their neighbours, such as DataDir and RegistryFilePath, use multi-line bodies. The helpers should match that style so the file reads uniformly and formatting tools stop flagging them. Their behaviour must not change.

Right now DefaultInstallDir returns JoinPath(DataDir(), kAppName) and ProfileFilePath returns JoinPath(ConfigDir(), std::string(kAppName) + ".INI"), each with its body squeezed onto the same line as the signature. The nearby definitions, including DataDir and RegistryFilePath, put the body on its own line inside braces. That mismatch is only cosmetic, but it makes the file look uneven. A formatter configured to disallow short single-line functions probably reports these two.

I will expand both into the usual brace-and-indent layout and leave the expressions exactly as they are. That includes the uppercase ".INI" suffix in ProfileFilePath, which differs from the lowercase ".ini" in RegistryFilePath. I could fix that casing or rewrite other helpers here, but that would mix a behaviour question into a pure layout change, so I leave it. No callers need to change. The existing tests for these paths should pass untouched, and a quick check that the returned strings are identical is enough.